When `batch` runs over a folder, one slow document appears to hold back the results of every other document. A picture that takes a long time to OCR keeps the finished text files' JSON results from being written until it is done too. Each document's result should be written to the output folder as soon as that document is read, whatever happens to the others. This matters for large folders with a few heavy scans, and for anyone who watches the output folder fill up while a batch runs.

The batch command reads every file in `--in`, writes one `.json` per document into `--out`, and prints a summary with `total` and `failed`. As far as I can tell, results are released in input order or after the whole set finishes. So a document that sorts first and reads slowly, such as a picture going through Tesseract, probably delays every result behind it. I still need to look at where the batch code collects and writes results, and make each worker write its own file the moment its document is read, not gather them for later.

I don't want a timing test, since timings make tests flaky and prove little. I'll pin the ordering with a dependency instead. I put `D/a-slow.png` (a copy of the invoice-total fixture) so it sorts first, next to eight small text files `b1.txt` to `b8.txt`. I point `TESSERACT_CMD` at a shell script. The script polls the output folder, passed in as `FAKE_RESULTS`, until it sees eight `b*.txt.json` files, checking every 0.2 s for at most 600 rounds. It then writes "the reading saw N results" as its OCR text. If the results wait on the picture, the script gives up after about two minutes and reports fewer than eight. If they don't, it reports 8 right away. I clear `CORVALEN_PACKS` and point `LM_STUDIO_BASE_URL` at an unreachable local port, so nothing outside the test steps in. I also give the run a generous 600-second bound.

The test asserts the exact summary line: 9 total, 0 failed, with D and O as the folders under `--raw`. It also asserts that `O/a-slow.png.json` contains "the reading saw 8 results". One edge case matters here: the script has to count only the `b…txt.json` names, because the picture's own result must not count toward the eight. The script also needs owner execute permission.